When drawing resumes from an earlier step, the Branch record's step number is mistaken for a figure ID. If a figure with that same ID is drawn later, say a free line, its Size changes are saved without their point list (or a stamp's contents), so resizes lose data. Size changes should always carry the section their figure's kind calls for. Files already saved with the section missing must still open: such a change should load without points, not fail. Any other content where the section belongs must still be reported as an error.

The size rule picks what follows the corners of a Change/Size section from the tool of the first record in the history with the change's TargetID. `TFirstRecordIndex::Note` takes every record into account, Branch included. A Branch's TargetID is the step it resumes from, so after "Branch 2" a free line later created as figure 2 has the Branch as its "first record". Its tool is not a point-list tool, and the writer drops the PointData section from that figure's resizes. The fix at the root is to have `Note` skip Branch records. Writer and reader share this index through `SizeSectionTool`, so both start expecting the section at once, and the header comment describing the rule should say Branch takes no part.

That alone would break older files. They lack the section, and `ReadChangeData` currently calls `ReadPointSection` or `ReadStampSection`, which start with `ExpectLine("begin ...")` and would fail on "end FigData". So I'll read one line myself. If it is "end FigData", the change has no section and I return success with no PointData or StampData. Otherwise it must be "begin PointData" for a point-list tool or "begin StampData" for a stamp, or it is an error. I don't want to consume the begin line and then call a routine that expects it again. So I'll split each section reader into the begin check and a body reader, `ReadPointLines` and `ReadStampFigures`, keeping the existing entry points as thin wrappers. Stamp depth stays 1, as before. Peeking one line is unambiguous: a present section always starts with a begin line, and even an empty stamp writes "begin StampData"/"end StampData".

Because this path consumes "end FigData" itself, `ReadChangeData` returns its result directly instead of breaking out of the switch. I still need to check what runs after the switch, probably only the closing-line check. If anything else happens there, the early return must not skip it.

Tests should pin down both sides. On the writer side: a rectangle, a Branch to 2, then a free line created as figure 2 and resized. The output must contain the PointData section right after the corners. On the reader side, with a history that also branches to 2 before the free line is created, three cases. A change with the section loads and has the new points. A change without the section loads with no PointData but keeps the new End corner. A change with a StampData section on a free line fails, leaving the history at its four earlier steps.